Removing a device profile happens the moment OK is pressed in the removal dialog. The profile and its remote-host settings are gone with no chance to back out, and removal cannot be undone. Before anything is touched, the user should be asked to confirm, with a question that names the profile and says how many remote hosts it has. No should be the default, so a stray Enter does nothing. Separately, the "save failed" messages from the create and bind dialogs come up as plain boxes and should look like errors.

Today CRemoveDeviceDialog::OnOK maps the selected line to a slot through m_Slots. It then goes straight to RefreshInstanceProcesses and StopUnlessInUse, and on to the deletion. Nothing between the click and the irreversible step lets the user reconsider. I want the question asked right after the slot is known and before any process refresh or stop attempt. A No then leaves the dialog open with nothing changed, which is simply an early return from OnOK.

I am putting the question in its own private member, ConfirmRemoval(slot), next to DeleteKeys. It builds the text from a new string IDS_CONFIRM_REMOVE through AfxFormatString, a new two-argument helper that fills %1 and %2. The profile name comes from ProfileName(slot + 1), widened with CP_ACP the same way DeleteKeys does it. The host count is g_pDocument->m_Connections[slot].GetSize(). The box goes through AfxMessageBoxOwned(m_hWnd, …) so the removal dialog owns it and stays disabled while it is up. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so No is the default, and only IDYES counts as confirmation. g_pDocument is already checked at the top of OnOK, so indexing m_Connections is fine. The string resource itself still needs adding to the resource script.

While here, the two IDS_SAVE_FAILED boxes in CCreateDeviceDialog::OnOK and CBindDlg::OnOK get MB_OK | MB_ICONERROR, matching the error icon DeleteKeys already uses.

The end-to-end tests that press OK on the removal dialog now have to answer the question. They should check its exact text, including the profile name and the host count, which can be zero. After Yes, the dialog either closes or goes on to the in-use message. A test where No leaves the profile and the dialog intact would also be worth having.